The render command picks its random seed with its own private wall-clock helper, so how an unseeded run chooses its seed is not shared with the rest of the app. Unseeded runs should draw their seed from one common source. An explicit --seed must still win, and the "repeat with --seed" hint must still print.

Today, when no seed is given, RunRender falls back to WallClockSeed. That helper lives in the anonymous namespace of the renderer. It takes system_clock milliseconds since the epoch and truncates them to uint32_t. Nothing outside this file can use it, so any other path that needs a fallback seed probably has, or would need, its own copy with its own rules. I want one place that owns this choice, so I am moving it into a shared RunSeed function in app/RunSeed.h. I am deleting the local helper and the chrono include that only it needed.

I am also replacing the ternary with line.seed.value_or(RunSeed()). One catch is that value_or evaluates its argument eagerly, so RunSeed is called even when --seed is given. That is fine as long as RunSeed has no side effects that matter, such as caching or logging, and I still need to check that. The notice "render seed N (repeat with --seed N)" still prints only when line.seed is empty. A test should pin two things. First, an explicit --seed is used exactly and prints no notice. Second, an unseeded render prints the notice, and the seed in the notice is the seed the render actually used.